The transparent, monochrome and grayed loaders each decide on their own what happens when a load is given a display system: free the bitmap and fail. The plain load path already makes the same decision in another file. The two copies can drift apart, so the derived loaders could behave differently from the plain loader once display-system binding is really implemented. I want a single shared rule for that step, used by every loader, with behaviour unchanged today.

In this file, Bitmap_LoadT, Bitmap_LoadMonochrome and Bitmap_LoadGrayed all end by calling the file-local BindOrFree. It returns true when displaySystem is null. Otherwise it calls Bitmap_Free and returns false. The format-loading file has a static BindToDisplaySystem with exactly that body, plus a comment explaining that binding will eventually join with the display systems. So there are two identical copies of one policy. When binding is implemented, someone changes one copy and the derived loaders quietly keep the old free-and-fail rule.

The derived loaders call Bitmap_Load with a null display system and then do their own binding at the end. That order matters: the transparency flag, the shadowing or graying, and InstallFresh must all happen before the bitmap can be freed. So I can't just pass displaySystem through to Bitmap_Load. The cleaner fix is to make the existing BindToDisplaySystem non-static. Its declaration and explanatory comment move into graphics/bitmapFormat.h next to FindBitmapFormat, and this file includes that header. Then I delete BindOrFree and call BindToDisplaySystem at the three sites.

Nothing observable changes. A null display system still succeeds, and a non-null one still frees the bitmap and returns false. I should grep for any other BindOrFree users or duplicates of this logic in other files. A test should pin down both outcomes for each of the three loaders. With null, the call returns true and the bitmap stays loaded and transparent. With non-null, it returns false and the bitmap is left freed.